Building with clang breaks or misbehaves in the AVX2 fast paths, the point-sampling batch and the text batch. They should compile with AVX2 code generation under clang just as they do under GCC. The runtime CPU check still picks the path, so the build must not require AVX2 globally.

Right now the AVX2 sections are wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2")` and closed with `pop_options`. GCC honours that. Clang defines `__GNUC__`, so it enters the same block, but it doesn't implement the GCC target/options pragmas. The functions inside the anonymous namespace, such as `RunPointFloat8`, are then compiled without AVX2 enabled. That probably gives "always_inline function requires target feature" errors. For clang I'll use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop, and keep the GCC pragmas in the `#else` branch.

Putting `__attribute__((target))` on each function by hand would also work, but it's noisier and easy to miss on new helpers. The scoped attribute covers everything between push and pop. The pop has to come before `WidePointBatch`/`TextBatch8`, because those run `__builtin_cpu_supports("avx2")` and must stay baseline code. The same edit goes into the text batch file too. A test should build with both compilers and check that the non-AVX2 fallback path is still chosen on CPUs without AVX2.